The CPU compositing target for software-GL displays still assumes a single layer of views that always sits on top of the sprites. It also copies every layer and sprite pixel it is handed and works out for itself what changed between showings. The compositor now stacks several layers and sprites in any order and reports which places changed. It also keeps those pixels untouched until it hands them over again. The target should show layers and sprites in the order given, repaint only where the compositor says, and read pixels in place, without the memory and per-frame copying it costs today.

Today `SoftwareTarget` copies the one layer into `layer_` with its `layerTiles_`. Each sprite gets a `Sprite` of its own: a `SpritePixels` buffer, a capacity, a `TileCoverage`, and `fresh` and `freshPart` flags. Because new comment sprites arrive many times a second, the buffers are recycled through `fit`, `spare` and a `spares_` pool capped at `kSpareWords`. To find what changed, the target keeps `pending_` as a list of rects and remembers `shown_`, `shownSprites_` and `shownSpriteRects_` from the previous showing. Pictures carry a `fresh` flag too. The order is fixed: videos, then sprites, then the layer over everything.

That design no longer fits the interface. It now has `resizeLayers`, an indexed `updateLayer` that takes a `gfx::Region`, `dropLayer`, a single `updateSprite` that takes the changed part, and a `show` that takes `ShownItem`s bottom to top plus the changed region. The contract says the handed-over pixels stay where they are, unchanged, until the next call naming the same layer or sprite, or a resize or drop. So the copies are pure waste, and so is the spare pool that only existed to make those copies cheaper. My own diffing of the previous showing duplicates what the compositor already knows, and putting the layer always on top is simply wrong now.

I'll replace both the layer copy and `Sprite` with one `Held` record per item. It holds a pointer to the compositor's pixels, the width and height, `rowWords`, and the `TileCoverage` of which squares hold anything. A static `take` refreshes that record. It rescans only the squares under the changed rects, and all of them when the memory or the size is new, because then the old coverage says nothing. Layers live in a `std::vector<Held>` indexed by layer, and sprites in the existing map keyed by id. `blendInto` walks the `ShownItem`s in order, so a layer can sit under a sprite. `pending_` becomes a `gfx::Region` and is used only to carry changes from showings that found no window over to the next one. The `shown_`/`shownSprites_` bookkeeping goes.

A few edge cases need care. `rowWords` assumes the stride is a whole number of 32-bit words. That probably holds for Cairo surfaces, but I'll check it in the implementation. `dropLayer` must clear the entry so nothing reads a stale pointer, and `resizeLayers` must forget every layer's pointer and coverage. An origin change still has to repaint, which I'll handle through `lastOriginX_`/`lastOriginY_`. With the picture `fresh` flag gone, a new video picture is probably redrawn only because its place is in the compositor's changed region, and I need to confirm the compositor includes it. The region has whole-number edges, so converting it to `PixelRect`s should be exact.

Other pieces move with this. The implementation file changes throughout, `<memory>` is no longer needed, and the comment on the class has to describe the new ordering and the in-place reads. The test fixture now keeps its own layer buffer and paints into it before calling `updateLayer`. The in-memory display used elsewhere also follows the new interface.

The tests should pin down several behaviours. A change to a layer alone scales only what lies under it, counted through `pixelsScaled()`. A layer placed below a sprite is blended below it. Pixels are read from the compositor's buffer at showing time rather than from a copy. A place left out of the changed region keeps its old window pixels. Changes made while the frame source gives no window still appear at the next showing that has one. Dropping or resizing a layer leaves no trace of its old pixels.